The dispatch tests only check a handful of described names and near-misses. Nothing confirms that every item the loaded module registers actually has a description and reaches its own procedure. The per-unit arrays in particular are suspected of being undescribed, and the host run test still skips the re-read case because of this. We want full coverage across every kind of item, with the expected count per kind pinned, so a gap or a stray registration shows up immediately.

Right now the dispatch test file checks that requests for a few described names reach their procedures through the loaded module, and that near-misses of those names reach none. It never walks the vocabulary as a whole. Elsewhere, the host run test for re-reading the instrument's own value guards itself with `frame::IsDescribed(host::kItemArray, "variable_array_unit_0")` and skips when that is false. I take that as a sign that whole kinds of items could go undescribed without any test failing.

My plan is a coverage test driven by the vocabulary name lists for each item kind: variables, commands, menus, edit displays, methods, refresh and unit relations, item arrays and collections. For each kind it asserts the list length against a fixed count, asserts that `frame::IsDescribed` holds for every name, and sums to a grand total of 635. Fixed counts are better than just iterating the lists, because an entry dropped from a list would otherwise pass silently. I also assert that `frame::ProvidedNameFaults()` is empty, so that names the module provides but the frame rejects fail the test too. The lists are probably arrays of differing types, so I copy each one into a vector of string_view for a single loop. The test needs frame/dispatch.h and frame/vocabulary.h.

Once every registered item is described, including the unit-0 array, the skip guard in the host run test is dead. I remove it and reword that test's comment so it states the designation as fact rather than as a condition.